In the Add public key dialog, some texts are set after the form's accessibility setup already ran, including the Add button's. Those texts, Add among them, can end up with no Alt shortcut or with one that clashes. Keyboard and screen-reader users need every field and button reachable and labelled, with a working Alt letter.

Right now the AddPublicKeyDialog constructor calls FormAccessibility::apply(this) straight after ui->setupUi. The rest of the constructor then sets up the error KMessageWidget, more text, and the DialogCheck connections. Judging by its name and how it is used elsewhere, apply probably assigns buddies, tab order and Alt letters from the widget texts it finds when it runs. Anything given text afterwards is missed, and the comment I'm adding names the Add button as one of those. So the fix is to move the call to the end of the constructor, after the last connect, once every text is in place.

I'd rather move the call than run apply twice, since a second pass could reassign letters the first pass already gave out. I still need to check that apply is harmless on the hidden error widget. It probably gets no tab stop, as the review dialog gets with noTabStopsIn.

A test should open the dialog and check three things: Add carries an ampersand mnemonic, no two visible widgets share a letter, and each labelled field has a buddy.